De-identification misses identifying text in several places. Only the patient field feeds what gets matched, so codes and staff names in the recording field survive, and so do patient codes in file names. Only the fixed header is written and checked, so the signals' text fields are never cleared. Dates written inside annotations stay. Every copy reports the full day shift, even when the start date was a placeholder or dates were meant to be kept. The run's shift can also be set by a placeholder date. All of this should be cleared, proved on read-back, and reported truthfully.

Right now deidentifyCopy builds the cleared header from the repaired header and the day shift. It builds the identity from the source's patient field and the user's words, and from nothing else. It then writes back only the first fixedHeaderSize bytes of the cleared header. readBack works the same way. It reads that fixed part, glues the expected signal headers onto it, and compares only the fixed bytes. So the signal headers are never rewritten and never checked. Anything identifying in a signal's text fields passes through, and the proof cannot notice.

The identity also leaves out the recording field, which can hold an admission code and a technician's name. I want identityOf to take the recording field as a fourth argument. clearedHeader should also receive that identity and the request's keepDates choice, so it can clear the signal text fields it searches. It must still leave an annotation signal's label alone, and it must keep the EDF+ mark in the reserved field. Then the copy gets the whole cleared header, and readBack reads expectedHeader.size() bytes and demands that the header it reads back equals the expected one exactly. That check is stricter and simpler than comparing a prefix. A header that cannot be read at its full length fails as "cannot be read back", as before.

The annotation side currently hands a bare vector of needles to redactRecord and recordHoldsAny. Dates written in the annotation text also need to go unless the user keeps dates. So I'll pass a small Redaction that holds identity.all() and a flag, true when dates are to be cleared. I'll build it once in deidentifyCopy and share it between the clearing and the proof, so both judge a record the same way. The other option was a second needle list of date strings, but dates in free text come in too many forms to list. A separate date pass is the better fit.

The report has to say what really happened to the start date. I'll add startDateCleared. It returns kept when dates are kept, placeholder when placeholderDate says the repaired header's date is a placeholder, and moved otherwise. daysMoved should be request.days only when the date was moved, and 0 otherwise. result.namesNobody comes from the identity, so the caller can warn when nothing identifying was found. nameInAny should also look for identity.code in file names, along with the name parts and birthdate forms. I'll loop over the birthdate and code lists so I don't repeat the insert.

The run-level shift needs more than the date text now, because it has to skip placeholder dates. So startDateOf becomes fixedHeaderOf and returns the whole fixed header. It still returns empty when the file cannot be opened or read, or when there is a range error. The caller in the run code then takes the start date out of the header itself. Anything else that calls startDateOf needs a look.

Tests should pin down several things. Codes from the recording field are matched, including forms with a space between the parts or none at all. Short aliases and umlauts are matched too. Dates written in text go when the date flag is set. Things that only look like dates stay, such as a montage "10-20", a version "1.5.2" or a time "22:10". A read-back of a copy whose signal label was altered should fail. daysMoved should be 0 for a placeholder start date or when dates are kept. A code that appears in a file name should be reported.